On the settings card, labels in the settings tables repeat what the value beside them already says. For example, "Реле ПЦН 1, тип: тип 1 (…)" or "Тип 2, код события: код 131 — …". The redundancy makes the card harder to read and longer to print. Each label should drop its trailing qualifier when the value already starts with that word.

Right now SettingsTable builds each cell as Item(Label(f, i), Value(Detail(f, r, i))), so the full field label goes out no matter what the value contains. Many labels end in a ", тип" or ", код события" style qualifier, and their values start with the same word ("тип 1 (…)", "код 131 — …"). That word ends up printed twice. I'll add a small helper, ShortLabel. It finds the last ", " in the label, takes the first word of the part after it, and cuts the label at the comma only if the value text starts with that word followed by a space. Matching on the value rather than keeping a list of fields means a label is never shortened where the value would not say the rest. Labels with no comma stay as they are. A label like "Расширитель 1, шлейф 3" also stays whole unless its value starts with "шлейф ". Using rfind means only the final qualifier is dropped.

To do this I need to compute Detail once per cell, so its text can go to ShortLabel and the same Shown value can go to Value. The card test should check for "Реле ПЦН 3: тип 14 (" and "Тип 2: код 631 — не зарегистрирован". It should also stop expecting the full label, and instead look for the part of the label before ", ".